When a slide with video clips is left and later shown again, its key picture reaches the projector late, because rewinding the old player waits on the paused pipeline. Returning to a slide should show its picture at once, with clips ready and positioned as the deck asks.

Today, when the page moves, SlideMedia::show calls leave() on each clip of the old page. leave() holds the clip and then, for a clip that does not resume, calls player->setPosition(media.startMs). That seek waits for the paused pipeline, which holds back the key's picture. I will stop reusing clips. The old page is dropped instead, and drop() already records leftAt positions for resuming clips. Showing the page again then opens fresh clips, made ready ahead like any others, so leave() has no callers and goes away. Deleting a player directly in drop() also costs milliseconds, so there I hold the clip and call deleteLater.

Once clips can be deleted while a frame conversion on the converter pool is still running, the conversion must not depend on the clip's members. The QPointer already guards the callback. The scaling work moves into a FrameScaler held through a shared_ptr that the lambda captures by copy, so it outlives the clip. The header needs to include memory and FrameScaler.h.

Tests should check that a non-resuming clip starts again at startMs, that a resuming clip continues from leftAt, and that a clip deleted mid-conversion does not crash.